When the HTML template folder is missing, empty or can't be entered, the main window's template menu comes up with no items. Rebuilding or closing the window can then store a template name that isn't in the catalogue as the remembered default. Failed saves of the settings and the default template are also dropped without a word, so the user never learns their preferences were lost. The menu should show clearly that no templates exist, nothing outside the catalogue should be remembered, and the first failed settings save in a run should be reported.

Right now SetupSelector sets the menu's item count straight from state->templates.count and fills one item per catalogue entry. With an empty catalogue the menu has no items at all. In RebuildMainWindow, any non-null item at the selected index is copied into templateName. SavePrefs and SaveDefaultTemplate return their results, but those results are ignored in both the rebuild path and the kEventClosing path. Save failures therefore vanish without a trace.

For the empty case I want the menu to hold one disabled item reading "(no templates)", with value 0, and SetupSelector should return early. Since that placeholder can be selected as index 0, RebuildMainWindow must not copy it into templateName. The obvious check would be to test whether the count is zero, but I think it is better to require that the chosen text is actually in the catalogue via templates.IndexOf. That single test covers the placeholder and any other stray text. The same rule applies on the saving side. SaveDefaultTemplate now goes through IsInCatalogue and just returns success when the current name isn't a catalogue entry, so a bogus default is never written. LoadDefaultTemplate also refuses a remembered name that has disappeared from the catalogue, so the catalogue's own choice is kept.

For reporting, both call sites build a ConversionFailure and pass it to SavePrefs. They pass it on to SaveDefaultTemplate only if it hasn't already failed, so the first cause is the one that survives. After that comes a small helper, TellSettingsFailure, which calls ShowFailure while the window and its values still exist. It is guarded by settingsFailureTold so each run reports only once. Rebuilds happen again and again and closing comes last, and repeating the same dialog at every rebuild would be noise. settingsFailureTold is probably a global in app_globals alongside restartRequested, and I still need to confirm that it exists there and starts out false.

Other parts have to change with this. SavePrefs and SaveDefaultTemplate need the new failure-pointer signatures. Their writes should go through the shared settings-file writer, which replaces files through a temporary file beside them. ScanTemplates has to stop scanning the current directory when it cannot enter the templates folder, because otherwise unrelated files would leak into the catalogue.

Tests should cover these cases. An empty or unenterable templates folder should give a menu with one disabled placeholder item. Rebuilding or closing in that state should leave templateName unchanged, and defaulttemplate.txt should be neither written nor overwritten. A remembered name missing from the catalogue should not be loaded. A read-only settings location should produce exactly one failure report across several rebuilds and a close, and that report should name the prefs failure rather than the later template-save one.